The Qt host adapter decides for itself how Qt input turns into control events. It sets the order of KeyDown and KeyPress, when a typed character is swallowed, when a left press and release counts as a Click, how the release after a double click is handled, and what a double click with another button does. Every other kit host has to match these rules, and they can drift apart. I want the Qt input path to follow the kit's one shared sequencing rules, so that all hosts raise the same events in the same order and the rules live in one place.

Right now ControlInput does the sequencing by hand. KeyPress calls host_.control.KeyDown with a code and shift. It returns true if the handler zeroed a nonzero code. If there is no ASCII it returns false. Otherwise it calls the control's KeyPress and returns whether the ASCII came back zeroed. MousePress clears afterDoubleClick_ and raises MouseDown. MouseRelease raises MouseUp and then Click, but only when three things hold: the button is left, no double click came just before, and the pointer is inside. MouseDoubleClick sends any non-left button to MousePress. For the left button it sets the flag and raises DblClick. None of this is Qt-specific. It is the control's input contract, and it sits in the Qt layer.

The kit now has InputSequence in platform/kit, which is built over the control. I want ControlInput to own one instance, built from host.control, and have each handler only translate the event. KeyCodeOf, ShiftOf, KeyAsciiOf, ButtonOf, ButtonsOf and host_.ControlPoint turn Qt values into kit values, and then the handler forwards them. That way afterDoubleClick_ goes away, and the header comment points at InputSequence.h for the order instead of spelling the rules out. I could instead keep the logic here and copy it into other hosts, but that is exactly the drift I want to avoid. DoubleClick now gets the button, the shift and the point, so the sequence can decide the non-left case itself. Before, that case went through MousePress on the Qt side.

The edge cases have to survive the move. A swallowed KeyDown must stop KeyPress. A key with no character must return false. A swallowed character must return true. A release outside the view must not click. The release that ends a double click must not click, and a later plain press must reset that state. The non-left double click must still raise MouseDown with the right point. I still need to check that InputSequence handles each of these the way the removed code did, including the return value of KeyDown. The member order in the class has host_ before sequence_, and the constructor reads host.control directly, so initialization is fine. Other Qt hosts that build ControlInput probably need no change.

Tests should feed ControlInput synthetic events against a recording control. They should check that KeyDown comes before KeyPress, and that KeyPress is skipped when KeyDown zeroes the code. They should also check the boolean result, Click only after an inside left release that does not follow a DblClick, and the right-button double click being reported as a press.